A Lua script run by the engine is stopped only when it goes past a fixed number of Lua instructions. A script that spends its time inside a string pattern function (a find, match or gsub with a pattern that backtracks badly on a long string) runs in C, where that count never advances, so it can still freeze the game. Nothing bounds a call by wall-clock time either. Every call from the engine should be held to limits on instructions, on pattern-matching work and on time, and the error should say which limit was reached.

Today CLua has one budget. kInstructionLimit, or whatever is passed to the constructor, is stored in m_instructionLimit. CountHook adds the hook step to m_instructions, and once the count passes the limit it switches to a step of 1 and raises m_limitMessage on every instruction, so a pcall loop cannot swallow the error. That covers Lua code. Pattern matching in the string library does its backtracking in C, though, and the count hook never fires inside it. One gsub call can run for a very long time while the instruction count barely moves. Time is not measured anywhere.

I am grouping the limits into an SLuaLimits struct with instructions, patternSteps and milliseconds, taken by value in CLua and CLuaModule. The constructor replaces any field that is not above zero with the struct's default, which keeps the old behaviour of CLuaModule, where 0 meant the default. For patterns I am replacing the library's functions with bounded versions. OpenBoundedPatterns, called in Setup, gets a static callback, CheckPatternSteps, and the host pointer. The callback adds the steps it is given to m_patternSteps, checks the deadline, and returns the stop message or null. The time check also goes into CountHook, so it runs only once per hook step and, until a limit is reached, does not read the clock on every instruction. The alternative was a watchdog thread that interrupts the state, but Lua cannot safely be touched from another thread. Polling from code already running on the interpreter's thread avoids that.

Once several limits exist, the first one reached has to win and keep winning for the rest of the call from the engine. Stop records a message into m_stopped only while m_stopped is empty, and both checkers raise m_stopped afterwards. A pattern stop followed by an instruction check therefore repeats the pattern message. ProtectedCall must reset m_patternSteps and m_stopped and set m_deadline when the outermost call starts (m_callDepth is 0), as it already resets m_instructions. I still need to check the rest of ProtectedCall for that.

Tests should cover four things. A Lua loop stops with the instruction message. A pathological pattern on a long string stops with the pattern message. A loop kept under the instruction limit stops on time. A loop that catches with pcall after a limit is reached still ends with the same message. A zero limit should fall back to the default.